Everything in the import component reads and writes one mutable state object. That object mixes caller-set options, fixed environment such as paths and the connection, and error and result output. Any helper can change anything. Even small logging utilities take the whole state. I want each helper to depend only on what it actually uses. The log helpers, for example, should need only the import's environment and not be able to touch options or errors.

Today `WriteImportLog` takes a `const ImportState&` and reads only `ImportLogPath`. It tries `files::TextWriter::Append` first and falls back to `Create`, and it returns quietly if both throw, so a log failure never stops an import. `ReverseStringArray` returns early for fewer than 2 entries. Otherwise it copies the vector in reverse, writes it back, and logs "Sorting array ..." and one "i---->value" line per entry through `WriteImportLog`. It is `ImportState` only so it can pass that state through to the log. The state is being split into an options part, a context part and an error/results part. `ImportLogPath` belongs with the installation path and connection in `ImportContext`, so both helpers should take `const ImportContext& cx`. Nothing else about them changes: same fallback order, same messages, same early return.

Every caller has to change too. Those that still hold the old state need to pass their context instead, and the declarations in the shared detail header need updating. A test should check that the log line still lands in the file at the context's path. It should also check that a path that can't be written is swallowed silently, and that the array comes back reversed with one log line per element.